The mouse wheel and dragging can move the time axis, but the frequency, period and lag axes (linear or logarithmic) do not respond to the mouse at all. They should zoom around the pointer and pan. Log axes should scale by ratios, and ranges should stay positive and within sensible widths.

The header has time-window helpers: pan, between, whole record, and SetTimeWindow. Nothing handles a frequency, period or lag axis, and a log axis cannot reuse additive time arithmetic. My plan is two pure functions: ZoomAxisRange, which takes a factor and a pivot, and PanAxisRange, which moves the range by a fraction of its length. A log axis becomes log10 of its limits, is worked on there, and is converted back. That way zoom and pan act as ratios, and zooming [0.1, 10] by 0.5 around 1 gives [√0.1, √10]. I reuse TimeWindow as the range type. A separate type would mostly duplicate it.

Edge cases come next. A non-finite or non-positive factor returns the range unchanged. So does an unusable range, which includes a log range with lo ≤ 0. A pivot outside the range is clamped into it. A linear range that would go below zero shifts to start at 0. Spans are bounded: at least 1 % (log10 1.01 on log axes), and at most 8 decades or 1e6 units. Tests should cover each of these cases.